The theme palette lives in one global that every component reads. So a hidden page, or a second editor window, can draw with another window's colours, and tests have to set and restore the global by hand. Each window should carry its own palette, and components should pick up the colours from the look-and-feel they use. That way a theme switch stays local and tests need no global state.

Right now the SceneSelector test loops over the light and dark palettes. It assigns `currentPalette` before building the selector, checks that key 3 is accent with white text and the rest are inset with `palette->text`, then resets the global to `lightPalette` at the end. That works only because every component reads one process-wide pointer. Once `TindraLookAndFeel` holds its own palette through `setPalette`, and `paletteOf` resolves a component's palette from its look-and-feel (falling back to `lightPalette`), the global goes away and the test has to supply colours the way a real window does.

So in each iteration I build a `TindraLookAndFeel`, give it the palette under test, and attach it to the selector before calling `setEditedKey`. The key colours probably get set at that point, so the order matters. I detach it with `setLookAndFeel (nullptr)` before the look-and-feel goes out of scope, because JUCE asserts on a dangling look-and-feel. The test still pins the same outcome in both themes: the edited key is accent with white text, and every other key is inset with the palette's text colour. The MeterFader and LookAndFeel tests move the same way.